The contact sheet that lays out rendered samples into a PNG uses fixed pixel sizes. The margins between cells, the label strip under each cell and the caption font are all sized for 96 pixels per inch. When the samples are rendered at a higher scaling, such as 144 or 192 DPI, the cells grow but the gaps and text stay tiny. Labels then crowd or clip under larger cells, and the sheet is hard to read. The sheet's spacing and text should scale with the DPI the samples were rendered at, so every scaling looks proportionally the same.

Right now ContactSheet gets its spacing from two file-level constants: kMargin at 12 and kLabel at 14. Its caption font is Tahoma at a height of -11. NewRow, Heading, Cell and Save all use those constants directly. Cell wraps when x_ plus the width passes width_ minus kMargin. It draws the label into a rectangle kLabel tall below the cell and grows rowHeight_ by kLabel plus 2. Save crops to y_ plus kMargin. None of this knows the pixel density, so at high DPI the cells scale up and everything around them stays at 96-DPI size.

The cause is plain. The numbers are design values in 96-DPI units, but they are used as raw device pixels. The fix is to convert them once, when the sheet is built, using the DPI the caller renders at. I'll add a dpi parameter to the constructor. From it I'll compute two members, margin_ and label_, with MulDiv(12, dpi, 96) and MulDiv(14, dpi, 96). The font height becomes -MulDiv(11, dpi, 96). MulDiv rounds, and it is the usual Windows idiom for this.

I could keep the constants and scale them at each use site, but that repeats MulDiv in half a dozen places and makes it easy to miss one. I could also ask GetDeviceCaps(LOGPIXELSY) on the screen DC the constructor already opens. But that gives the monitor's DPI, not the DPI the samples were drawn at. The point is that the sheet matches what is placed on it, so the caller has to say. Storing the scaled values as members keeps every method the same, just reading margin_ and label_ instead of the constants. The constants then go away.

Some small offsets stay literal: the 6-pixel side overhang of the label rectangle, the 2-pixel gap under a cell, and the 4 after a heading. They are small, and scaling them is optional. I'll leave them as they are so this change stays focused. At a DPI of 96 the computed values equal the old constants exactly, so output at the default scale should match today's pixel for pixel. That is a useful check.

The header needs the new constructor signature, a short comment saying that margins and labels follow the pixels per inch, and the two new int members. margin_ and label_ are declared after width_ and height_, in the order the initializer list names them, since members are initialized in declaration order. Every caller that builds a ContactSheet must now pass a DPI. I still need to find those callers, probably a test or tool that renders glyph samples at several scales, and pass the scale each one renders at.

A test should check that a sheet made at 96 DPI produces the same used height and cell positions as before. It should also check that at 192 DPI the first Cell starts at twice the margin, and that a row with labels advances by the scaled label height plus gap. Save's cropped height should follow from the scaled margin too. Checking the returned RECT from Cell is the simplest way to pin the layout without comparing images.